There is no way to open a web address from the drawing program's command line. Users want a BROWSER command that asks for a URL and hands it to the system to open. The command should offer the last address as the default, so pressing the right mouse button reopens it. The first time, the default is empty and taking it opens nothing. An empty Enter cancels, as at any text request. An address too long to keep is refused, and the previous one is used instead. The command should count as an undo step and should refuse to run when no drawing is open.

The window command registration today covers NEWDOC, OBJMENU and POPUP. BROWSER needs to sit next to them. I'll register it in RegisterWindowCmds with a StartCmdBrowser entry point and pull in the web-commands header where the command manager's includes live. I'll also update the header comment so it names the new command. I'm keeping it under the window commands rather than making a separate registration function. The test fixture for window commands already provides typed input, mouse clicks, prompts, the window manager's captured messages and the master list counters, so the tests can reuse all of it by deriving from WindowCmds.

The behaviour to pin down is mostly about the remembered address. The prompt text is exactly "URL: [<last>]:", and on a first run the brackets are empty. Taking an empty default with a right click must send no MSG_WinMgrShellOpen at all. Typing a real address opens it once and stores it. The next prompt then shows it, and a right click opens it again. An address too long to keep is not stored and is not opened; the stored one opens instead. I'm testing with a 1100-character tail and will check the real limit in the implementation. An empty Enter cancels and opens nothing. After each of these paths the command manager should be at rest.

The second test covers the framing. Starting BROWSER should add exactly one MSG_DbMLMarkUndo to the master list. If the canvas gives no answer to MSG_CtlGetDoc, the command must stop at once with the alert "Command not valid for current document: " and leave the manager at rest. I'll collect the opened URLs by filtering the window manager's received messages for MSG_WinMgrShellOpen and reading the payload as a char16_t string.